When WMA encoding of a track fails, the console says only "Encoding failed", or prints the exception description, and nothing more. The Windows Media components often explain their failures in text the user never sees. Those explanations should appear on the console next to the existing error line. They must not be stale messages left over from an earlier track or operation.

Today process_chunk catches CWMAException and prints its Description. close() prints "Encoding failed" when the output file does not exist or nothing was written. Neither says why. The custom-profile check already pulled the platform's description through GetErrorInfo/SetErrorInfo inline. I am moving that logic into a shared errors/platform_reason.h with a take-and-clear call and a forget call, so every site reads the text the same way. In the writer I add a small PrintPlatformReason helper that takes the reason and, only if it is non-empty, prints it as a second error line. I call it after both failure messages.

The real risk is staleness. Error info is per-thread and survives until it is taken or overwritten, so I clear it before the work whose failure I want to describe. That means in SetUpChain and just before chain_->Finish() in FinishChain. Taking the reason also clears it, so it is never printed twice. The std::exception path stays as it is.

A test should fail a chunk, or a Finish, with error info set and expect the extra console line. It should also check that a prior, unrelated error's text does not leak into the next track.